The MIME splitter differential test and the parser differential test each keep their own copy of the sample message list, fixture path and test-name rule. Adding or renaming a sample means editing both, and they can quietly drift so one side compares fewer messages. Both should draw on one shared definition of the samples.

Right now the splitter test builds each message path from a file-local kFixtures (ZEL_FIXTURES_DIR plus "mime") with GetParam() and ".eml" appended. It instantiates from an inline ::testing::Values list of nine names, and a lambda strips hyphens because gtest test names cannot contain them. The parser differential test has the same list, path rule and lambda. I want the list, the path building and the name rule in the shared test helpers, next to filesUnder and splitInto, so that both suites take their samples from one place.

I'll expose the list as an extern const std::vector<std::string>, because ValuesIn accepts a container. There will be a path function taking a sample name and a name function that takes the name by value and erases the hyphens. With that, kFixtures is no longer used in this file and can go. The helper header needs vector included. The helper source must see ZEL_FIXTURES_DIR when it compiles, which probably needs a check in the build setup. Test names should stay the same as before, such as qplatin1 and malformedboundaries, so existing filters keep working.